Exported iCalendar events are identified only by the chart's points and longitudes. Two people with identical charts, such as twins, get the same event UIDs, so calendar apps merge or overwrite one person's events with the other's. Each person's exported calendar should keep its own identifiers.

Today ChartTag hashes only the natal points: FNV-1a over "name=longitude;" with the longitude to a millionth of a degree. CalendarEventUid and PassageUid each call ChartTag(natal) again to build the suffix before "@zodivane". For twins born at the same minute and place, the points match, so every UID matches too. The person's name is the only thing that tells them apart. So I fold the trimmed name, followed by a "\n" separator, into the hash ahead of the points. Trimming means stray spaces at the ends of the name do not change the tag and break existing events.

I compute the tag once in IcsEventsOf and pass it to both UID functions as a string_view, rather than threading the name through each one and rehashing for every event. That changes several signatures: IcsEventsOf gains personName before kind, and the two UID builders take chartTag. The export window passes chart_.name, and the window test call needs updating. Tests should check that the tag is stable across runs, that it differs between two names on the same points, and that it ignores leading and trailing spaces.